Circles and polygons can be stored as regions, but the picture surface only knows how to frame rectangles. It draws stored rectangles, the rectangle rubber band and the keyboard crosshair. A circle's or polygon's frame should follow its actual pixels, the same way a rectangle's frame does, at actual size and when zoomed, and be cut cleanly by the picture edge. While a circle is being marked it needs a band, and a polygon needs its open outline plus a rubber segment to the pointer. Repainting must stay cheap even for huge polygons or very long segments.

Right now `FrameCovers::of` only produces fixed rectangles for the frame kinds it knows, such as handles, the band and the crosshair square. Nothing turns a `RegionShape` that isn't a rectangle into something the painter can draw. I'm adding two frame kinds, `ShapeBand` and `Polyline`. Each is made of many strips, possibly millions for a large polygon, so they don't fit the small fixed array of covers. `of` returns nothing for them, and the surface keeps their strips itself.

For a shape's frame I start from `shape.runs()`, taken over the picture grown by one pixel on every side. Runs on a row that touch or overlap are merged first, so no side appears between them. Each row's top sides are the parts of its runs that the row above leaves uncovered, and its bottom sides are what the row below leaves uncovered. `appendDifference` computes each with one sweep over sorted runs. Every run also contributes a left and a right one-pixel side. A steep edge produces one such side per row in the same column. I sort those by edge, column and row and join them into vertical strips, but only up to `TallestSide` rows. That cap lets `forEachSideOnRows` find every side touching a row by looking back a bounded number of rows in a list sorted by top row. One long strip would defeat that search. Because the runs are taken over the enlarged rectangle, a shape that reaches out of the picture has no side along the picture edge. After clipping to `picture`, those outer sides become empty and are dropped.

`covers` gathers only the sides meeting `within`. At actual size it uses their pixels as they are. Zoomed, it builds a band three logical pixels across the edge via `PicturePixelMapping::logicalExtent`, matching the slack a rectangle's frame gets. Adding thousands of small rects to a `QRegion` one by one goes over the growing region again for each, so I unite them half by half. `deviceStrip` picks the single device row or column of a side's block.

For the polygon I need a line rasteriser that gives the same pixels whichever end it starts from. Otherwise the rubber segment and a finished edge would disagree. `PixelLine::runs` swaps axes for steep lines and orders the ends by the major coordinate. It rounds with an explicit floor division, since C++ division truncates toward zero for negative values. To keep a long segment cheap, it clips first to the window's columns. It then binary-searches for where the minor coordinate enters and leaves the window's rows, which works because that coordinate is monotone along the line. The sign of `dy` decides which bound is hit first. Edge cases I have to handle are `dx == 0`, meaning a single point, and a window that misses the line entirely. `PolylineBand::segmentCount` counts one segment for a lone vertex, drawn to itself, and one extra for the rubber segment when a pointer is present.

The header needs the new declarations. The painter and the surface also need to use all of this: the painter should gather shape strips only over dirty areas and walk only the segments near them, and the surface should rebuild outlines when the picture changes.

Tests should check the following. An outline of a small circle gives the expected sides. A shape running past the picture edge gets no side on that edge. Column sides split at `TallestSide`. `runs(a, b)` equals `runs(b, a)`. Clipped runs equal the full line intersected with the window, for shallow, steep, vertical and negative-slope lines. At actual size, `covers` equals exactly the union of side pixels.